When the full-screen saver cannot draw at all, for example because Direct2D or DirectWrite is missing, it still opens its black windows over every monitor, hides the cursor and runs. The user sees a blank screen and never learns why. The saver should instead stop and tell the user plainly that it cannot draw, and why. The cursor must also come back however the saver ends, a failure included.

Right now runFullScreen makes one window per monitor, calls ShowCursor(FALSE), runs FrameLoop::run and only then calls ShowCursor(TRUE). Two things follow. It never asks whether the window can draw, so a missing Direct2D gives a silent blank screen. And now that drawFrame and the message loop pass failures on to the caller, an exception out of FrameLoop::run would skip the ShowCursor(TRUE) call and leave the cursor hidden.

I'll check the front window's drawingFailure() before hiding the cursor. If it is not empty, I first clear the windows, because topmost full-screen windows would cover the message box. Then I call tellUser with the reason and return 1. Preview mode gets the same check but only writes the message, since a message box has no place in a pane. For the cursor, a small non-copyable guard shows it again in its destructor. That is cleaner than a try/catch that rethrows, and it covers every exit from the loop. The catch in wWinMain then reports the failure after the guard has already restored the cursor. A test could pin down that a drawing failure returns 1 without running the loop.